The stream decoder tracks a pause of the device as one flag. Because of that, an exchange's hold, a full queue, and a pending question can lift each other's pause too early. The device should stay paused while any cause still applies. The fuzz harness has to keep building and keep checking that the decoder's pause state matches the last control byte sent.

The decoder used to pause with SendPause and resume once the queue drained, as long as no exchange hold was counted. That made one bit stand for several owners. I am giving the decoder a set of pause reasons, so each reason is released by whoever set it. The watch only lifts the decoder's own pauses. While I am doing this, I am moving the loose byte constants into scoped groups, Command and Stream, next to the protocol header. That is why this fuzz target stops naming kStreamPause and kStreamResume and uses Command::StreamPause and Command::StreamResume instead.

The fuzz harness itself keeps the same shape. Its Link records the last pause or resume byte, and after every received-bytes call it checks that decoder.StreamPaused equals whether that byte was the pause. That invariant matters more now, because Release can keep the device paused by re-marking QueueFull while input is still waiting. A mismatch between the flag and the sent byte would be exactly the bug to catch. The record-capacity check still applies. Other fuzz or unit targets that use the old constants probably need the same rename.